When the SDL backend runs under a bare X server with no window manager, keyboard input gets lost. Key presses, text input and input-method composition go nowhere, even though the pointer is over one of our windows. This happens because the X server's focus can follow the pointer, and SDL then reports no window as focused for keys. In that case keyboard and text events should go to the window under the pointer. This matters most for headless test setups such as Xvfb and for minimal X sessions.

Today the keyboard cases in SdlPlatform::handle use window_for to resolve the window: SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. If that returns null, the event is dropped. When the X focus is PointerRoot, which happens without a window manager, SDL has no keyboard-focus window and stamps these events with window ID 0. The lookup then fails and every key is thrown away. Mouse events still work, because SDL tracks mouse focus separately.

My fix is to add a small lookup on the window registry, next to find. It first tries the reported ID. If that fails, it asks SDL_GetMouseFocus for the window under the pointer and resolves that window through its SDL window ID. I use this lookup only in the keyboard and text cases. Mouse handling keeps its current lookup, since pointer events already carry the right window. I chose the mouse-focus window as the fallback rather than "the last window that had keyboard focus" because under PointerRoot the X server itself routes keys by pointer position, so this matches what the user sees. If neither lookup finds a window, the event is still dropped as before. The SDL_TEXTEDITING_EXT case still frees its text whether or not a window is found.

A test should open two windows under Xvfb, warp the mouse into the second one, and push a key-down event for window 0. It should then check that only the second window's handler logged the key and the first window's log stayed empty.